The multibyte string helpers are tested only with hand-picked CP932 cases. Nothing checks how they behave on arbitrary bytes: lone lead bytes, truncated characters, or stray trail bytes. These inputs reach the helpers from files and user data. A test is wanted that feeds random byte strings through all the helpers and confirms they hold their basic guarantees without crashing.

The current cut-table test lists fixed strings with their expected cut lengths. It shows that SafeCutLength and CutToBytes agree on known input, but it never gives them malformed sequences, for example a lead byte at the very end. The other helpers only get well-formed text as well: SplitPath, CopyToField/CopyFromField, the Cp932/UTF conversions, ToUpper and CompareNoCase. I want a deterministic pseudo-random sweep, using a fixed-seed LCG so that any failure reproduces. Each round builds a short byte string, under 12 bytes, and a limit under 14, so the limit sometimes goes past the string. I use invariants rather than expected values. The cut must not exceed the smaller of the limit and the size. It must not land inside a character according to IsInsideChar. It must be the longest possible cut: if the cut is short of the end, adding CharLength at the cut must overflow the limit.

SplitPath has to lose no bytes, so directory plus fileName must rebuild the input. A 5-byte field forces truncation in CopyToField. What comes back from CopyFromField must match strlen of the field, which catches a missing terminator or an embedded NUL. The random bytes include zeros, so that case is covered. The conversions are called only for their crash behaviour, because their output on invalid input is not pinned. A string must compare equal to its own upper-case form ignoring case. I need to add the <algorithm> include for std::min.